An address typed oddly can be read more than one way: "https:/ /user:pw@h/", "HTTP: / /user:pw@h/", "file:/user:pw@h/", "kwuser:/pw@host/", a scheme in quotes, a blank after the scheme, or a name like "xhttps:pw@h/". libcurl may take a scheme and a login where the text with no scheme holds a different login, or none. The shown form of such a refused address must hide the password under every one of those readings, not just one. Each case should also get a fault that tells the operator what went wrong.

A path on local disk such as "file:/srv/a:b@c/" must still read as a plain local path.

Today the mask an Address carries covers the password as its own parse finds it. That works when every reader agrees on the parts. Here they do not agree. For "kwuser:/Qs0plain@…" one reader sees a login with a password that begins with "/". libcurl may instead see a scheme "kwuser". With slashes and blanks between the scheme and the host ("https:/ /", "HTTP: / /"), libcurl probably skips them and finds a login that our parse puts elsewhere. So the masked text can keep part of the password visible.

Chasing each reading one by one would never be complete. Instead, once an address is refused it is only shown and never handed on. So for a refused address I widen the mask to run from the first ":" after the scheme, and past the "/" and blanks after it, up to the last "@". The span must also always include the password span our own parse found. That region holds the password of every reading. Where the refused form has a clear password, the mask stays narrow: "https:/ /kwuser:***@h/lg/" and "file:/:***@h/lg/". Where the readers split at the scheme, the mask starts right after it: "HTTP:***@h/lg/" and "'https:***@h/lg/'".

Several cases need a fault. Slashes and blanks after a known scheme give fewSlashes. A file URL whose path reads as a login gives fileHost. A name before ":" that no source is typed with, or that holds "https" inside it, gives strayScheme. One exception matters: an empty port before a path, as in "127.0.0.1:/lg/", is no scheme to any reader and must not be flagged. SourceUrl also has to stop treating any text whose mask covers a password as a name on disk. Its refusal messages for these forms change to match.

The test should pin down four things. For each case it checks the fault. It checks that "Qs0pl" never appears in the masked text. Where the shape is settled, it checks the exact masked string. One case is "zz:/kw:Qs0plain@[::1/", which has no host after the login. For that one I check only the leak, because its exact mask matters less. Last, the test must show that "file:/srv/a:b@c/" keeps no fault and reads as Place::local.